The process, daemon and exec code in the threads layer reach straight into the full info log and into the IP endpoint code. Any program that uses the process class must therefore link the whole logging implementation and the network library, even when it needs neither. This breaks the intended layering, where lower layers only see the log through its hook. The process layer should keep working without these direct dependencies. Option handling and the log destination should behave as they do now, and the network library should start and stop around the work only when a program includes it.

Today oxProcess::run calls oxIPEndpoint::startNetworkLibrary after init and calls stopNetworkLibrary on each exit path after that: when the options were bad, when changeRoot fails, and at the normal end. Every log call in the file goes to oxInfoLog. That includes the option handlers that set the level and the destination. handleLogFileOption uses the three-argument oxInfoLog::setDestination, which takes the program name, the destination and the path in one call. oxDaemon and oxExec use oxInfoLog in the same way. The hook that oxInfoLog::plugIn installs is too small to replace any of this. It carries only a text writer and a level check.

The log side is the easier half. I will widen oxLogHook's install to take a single table of entries. The table holds text writing, a formatted entry taking a va_list, the level check, setLevel, getDestination, setDestination, setProgramName, setLogFileName and getLogFileName. For the formatted entry, oxInfoLog::log has to split into a varargs front and a new logFormatted that does the gating and vsnprintf. That way the hook's printf-style log can forward its arguments unchanged. oxInfoLog gains setProgramName, which stores only the name. The oxLogDestination enum leaves oxInfoLog.h, and oxInfoLog.h now includes the hook header, so the enum probably belongs there. I still need to check every user of the enum.

The combined setDestination call does not fit a table of small entries. So I will add a protected helper, setLogDestination, to oxProcess. It sets the program name first, then the log file path if one is given, then the destination. The order matters because the system log takes the name as its identity when it opens. oxDaemon can use the same helper when it turns console logging into syslog. When the file option comes without an argument, the code still has to log to the current file. So I read getLogFileName through the hook first and pass that value back in. The level option casts to uint8_t rather than oxLogLevel, since that alias lives in oxInfoLog.h.

The network half needs a different approach. Keeping the oxIPEndpoint calls would keep the link dependency, so the network layer should register a start and a stop function with oxProcess instead. It will probably do this from a static initializer before main. For that to work, the two function pointers must be constant-initialised atomics. Then a registration that runs during another unit's dynamic initialization never meets an uninitialised object. If nothing registers, starting counts as success and stopping does nothing. A program without networking then runs as before, minus the library start. The "Unable to start network library." message and the return of 1 stay as they are.

Some edge cases need thought. The stop call must still run on every path after a successful start, and on none of the paths before it. Routing those paths through stopNetworkLayer keeps their shape the same. If hook calls happen before the log plugs itself in, they depend on how oxLogHook behaves with no table installed. I need to confirm that it quietly does nothing. The network layer itself also needs the matching registration, which is outside this file.

Tests should cover several cases. With no network layer registered, run completes and returns the work's status. With a start that fails, run returns 1. The stop function runs exactly once on the bad-options path, the chroot-failure path and the normal path. The log file option should send "system" to syslog, "console" to the console, a path to a file with that path, and no argument to the current file, with the program name set on each. A formatted entry above the level should still be dropped without formatting.